Opening a large calendar folder is slow because every small file of single events gets fully parsed, even when its events lie far from the day being shown. Such files should wait unparsed until a query actually needs them. Their events must still show up correctly for any day asked for, so startup speeds up without losing events.

The reading side is set to leave a small file of single events unparsed when its events lie away from the day asked for. It records only the span they fall in, and the file table marks the entry as unread. Indexing then keeps such files in a per-calendar `unread` list and not in `byStart`. As things stand, `query` walks `calendarsFor(filter)`, sorts each index and collects events from it. A file parked this way holds no events, so querying any other day would silently miss them.

Before collecting events, `query` needs to parse every parked file whose stored span overlaps [from, to), using the same half-open test the windows use. I'll do this in one place, `readUnread`, called right after `calendarsFor`. For each calendar I gather the names first and only then call `checkFile` with `whole`, because checking a file re-indexes it and edits `cal->unread`. Iterating that list while it changes is unsafe. With `whole`, `checkFile` skips the known key, so an unchanged file is read again and not treated as up to date. Only the files for the days asked for are read, which should be tens at most. A test should check that a parked file's events appear once a query covers its span.